The PDF writer carries an extension-hook mechanism that runs at page end, in the catalog, in the resources and at document end. Only a rotation closer uses it, and rotation, page-number counting, bookmarks and file-open errors are never actually driven. This dead machinery should go, leaving the writer's output and error numbering unchanged.

Right now initWriter clears four hook lists and registers only closeRotation on the page-end list. The catalog, resource and document-end lists stay empty, so runHooks over them does nothing. closeRotation emits "Q" only when rotationAngle_ is nonzero, but that field is reset in createDocument, so it probably is never set to anything else. The page-number counter only advances when pageNumberCounting_ is 1, and that probably never happens either. The error texts for kFileOpen (17) and kBookmark (19) describe codes that nothing raises. I want to remove all of this rather than keep an empty plug-in point: a member-function-pointer hook list with a single internal user only hides control flow.

I'll remove the runHooks calls from writeDocument, writeResources and writeCatalog, and also from endPage. I'll drop the hook type, the hook lists, closeRotation, the rotation and counter fields, and the two enum values along with their errorText cases. initWriter becomes just clearDocumentLists. The numbering of the other codes has to stay as it is, with 18 still meaning out of memory, so I'll note in the enum comment that 17 and 19 are retired. I still need to grep for any remaining users of these names. A test should check that a generated document is byte-identical to before, with no stray "Q" at page end, and that errorText(17) and errorText(19) now return empty.